The display parts (the single LED, the seven-segment display and the 8 × 8 dot matrix) are missing or need shared drawing support. They need a common lit and dark lamp colour. They also need a way to build a part's rectangle from its position and size that still behaves when a file gives positions near the 32-bit limits.

The shared parts header currently provides only the image-list drawing helper with its guard against missing images, plus PartsBase.h and cstdint. The new display parts (TLED, the seven-segment part, TMatrix8X8) each have to paint lit and dark segments or dots, and each has to work out rectangles from a left/top plus a width/height. If every part picks its own reds, the displays will look different from one another. Writing left + width in int32_t overflows when a position read from a file is near INT32_MAX. Files already supply odd values, such as a PartNo or Way that does not exist and ZanzoTime values of 0, -5 or INT32_MAX, so large coordinates are plausible.

So I am putting two inline constexpr colours in this header: clLitLamp as clRed and clDarkLamp as {64, 0, 0}. I am also adding a RectAt helper. It does the sum in int64_t and clamps right and bottom into the int32 range with std::clamp, which needs <algorithm>. A saturated rectangle is wrong at the edge, but it is defined behaviour. Tests should check that RectAt at INT32_MAX - 1 with a positive width gives right == INT32_MAX, and that ordinary values pass through unchanged.